Several parts of the code base each carry their own small class for closing a file descriptor: the preferences store, the model store and the voice profile store. The conversation file reader calls close by hand on every exit path instead. The copies have drifted apart: some can be moved or tested for validity, some cannot, and each caller must remember O_CLOEXEC. The preferences store should use one shared, platform-level way of opening and owning a descriptor. It must behave the same for a missing file, an unreadable file and the folder lock.

The preferences store defines a private FileDescriptor that wraps an int, closes it in the destructor, forbids copying and offers only get(). Callers open with ::open and always add O_CLOEXEC themselves. They test for failure with get() < 0. readFile opens the preferences file read-only and returns an empty snapshot on ENOENT. Any other errno marks the snapshot unreadable with systemReason. store opens the folder with O_DIRECTORY to flock it. The other stores have their own variants: a movable one with close() that throws, and a Descriptor whose close() returns the result.

I am moving to the shared header in platform, which the model store, voice profiles and conversation reader are switching to as well. The shared class offers a static open(path, flags, optional mode) and an explicit bool conversion. So the local class goes, and the two call sites become FileDescriptor::open(file_, O_RDONLY) and FileDescriptor::open(folder, O_RDONLY | O_DIRECTORY), checked with !fd and !lock respectively. I drop O_CLOEXEC from the call sites on the understanding that the shared open adds it. That needs a look in the header, since losing it would leak descriptors into child processes. Keeping a local wrapper with a friendlier API would only preserve the drift.

The subtle edge is errno. Both call sites read errno right after open fails, so the shared open must not run anything that clobbers errno between ::open and returning. Tests should pin three things. First, a missing preferences file gives an empty, readable snapshot. Second, an unreadable file reports the strerror text with the path. Third, store on a folder that cannot be opened returns the save failure carrying the folder path. Concurrent stores should still serialise under the flock.